Today only one report file can be opened or dropped at a time. A log that has been rotated into several files, such as access.log and access.log.1, cannot be searched as a whole. A download that spans the cut then shows up as two broken pieces. Users want to pick or drop several reports and have them searched together as one, oldest first, whatever order they were chosen in. The set should be kept across restarts and searched again on activation.

Right now the window holds a single reportPath_. The paste box's fileDropped signal goes to openReport, and onActivated calls searchReport(reportPath_). On close, runClosingSequence writes the report path only under keys::Path, and only when RegularFileExists(reportPath_) is true. readReportPath restores that one path through ChooseStartingReport. So even once the dialog and the drop handling can return several files, the window forgets all but one of them at the next activation and at the next start.

I want reportPath_ to stay the newest report. Many places still use it for the dialog folder, Save As, and the kept path. Beside it I'll keep a reportPaths_ list that ends with reportPath_. searchedReports() returns that list only while its last entry still equals reportPath_, and otherwise returns reportPath_ alone. This means a stale list can't leak in if something else changes reportPath_ and doesn't clear the list. So searchReport takes no path argument and asks searchedReports() instead. The paste box connects to a filesDropped signal and openReports. The close writes the list under keys::Paths next to keys::Path, inside the same file-exists check, so a pipe is still never opened. On startup, StartingReportFiles rebuilds the list from the stored one, keyed on the chosen starting path. Probably that means the list is dropped when the starting report turns out to be a different file.

Tests should cover these cases. Reports chosen in reverse order are searched oldest first. A download split across the two files counts once. The list survives a close and a reopen. When the starting path differs from the list's last entry, only that single path is searched.